Opening the vehicle register still waits for the server to count the whole result before the window responds, and with a million vehicles that wait is long. The window should answer right away, with the exact count arriving afterwards. The tests also need to accept that later arrival.

The tests in this file assume the count is there the moment the dataset opens. They check that the model's rowCount equals kVehicles right after c.open(). They also check that the GroupBox1 title equals counterText(expected) right after the action. Once the server counts after the window has answered, those checks run before the count has come. The model's row count is probably only the first block at that point, and the counter probably shows "contando..." or the last known count. So the count comparisons have to wait for the result.

I'm switching to QTRY_COMPARE only where the value depends on the count: the model's rowCount and the counter title. The checks that follow stay as plain comparisons, since they should hold once the count has arrived. These are canFetchMore, the data at the last index, recordCount and the grid rows. Both call sites share one fact: the count must end up showing exactly what the server holds, whatever was shown earlier.